In the measuring routine, the random-jump benchmark is written out twice: once with the cache turned off and once with the program's default cache. The two copies differ only in the cache setting and which result fields they fill, so any change to how a jump is timed has to be made in both places and can drift apart. I want a single description of "100 random jumps, as the program makes them," run once without cache and once with the default cache. The reported numbers stay unchanged.

Right now mesurer has two nearly identical blocks after the Back measurement. Each builds a TMediaPlayer, opens the file, seeds QRandomGenerator with 2024, and makes 100 jumps. For each jump it sets the frame count to the distance and times a single Back or Step. The first block calls setCacheMio(0) and fills r.jump and r.jumpMax. The second keeps the default cache and fills r.jumpCache. The only real differences are the cache call and the result fields they fill.

I'll pull the loop into a local lambda that takes a cache size and returns its own vector of timings. A negative value means "leave the cache alone" so the second run still uses whatever default TMediaPlayer has. I'd rather not pass an explicit size there, because that would tie the benchmark to a number the program might change. The lambda keeps its own vector instead of writing into the shared t. The caller then assigns the first run to t and takes the median and max from it, and the second run goes straight into mediane. Both runs keep the same seed, so they still visit the same sequence of targets and stay comparable.

The jump count stays at 100 and the median, max and field assignments stay the same, so results should match the old code. The vector is never empty, so max_element on t is fine. A quick check that jump, jumpMax and jumpCache come out in the same range as before, for a file with a known GOP, is enough.